When a command runs in move mode, it locks the command buttons and file menu items while it works. When it finishes, it turns all of them back on. In move mode that makes Save, Open and the other file commands usable, even though they should stay out of reach until the user returns to edit mode.

The wait-for-reply lock restores state, but a button inside the frame that move mode disabled can come back permanently disabled.

After any command, every control should return to exactly the state it had before. Returning to edit mode should then make all commands usable.

Today `CommandLock` calls `CMDBTN_Muko` and `Menyu_Muko` on entry and, going by their pairing in the tests, `CMDBTN_Yuko` and `Menyu_Yuko` on exit. Those two set every command button and file menu item to enabled, with no memory of the state before. In edit mode that is harmless. In move mode the file menu items start out disabled, and a finished command hands them back enabled. The existing test `enablingInMoveModeReachesTheMenus` actually pins this: it asserts that `mnuFileSave` is enabled after the Muko/Yuko round trip in move mode. That assertion describes the bug, so the test has to be replaced rather than kept.

Separately, `WaitLock` in the controller-command code already restores previous state, but it records `isEnabled()`. For a button inside the frame that move mode disables, `isEnabled()` is false only because of the frame. Restoring with `setEnabled(false)` then marks the button itself as disabled (`WA_ForceDisabled`). When the frame is re-enabled on the way back to edit mode, that button stays grey. The correct thing to record is the widget's own state, that is, whether `WA_ForceDisabled` is clear.

One tempting fix is to make `Menyu_Yuko` check `isEditMode()` and leave the file items alone in move mode. I don't want that. It teaches the unlock path about modes, and it would still clobber any control a command disabled for its own reasons, such as the buttons `cmdHome_Click` turns off. Restoring the recorded state is mode-agnostic and correct for any starting state.

So I'll fold both locks into one. `CommandLock` takes a scope for which set it covers: the command buttons, the buttons plus the file menu items, or the broader wait set that leaves Stop usable. It records each control's own state and restores it in the destructor. The wait set moves over unchanged from `WaitLock`, and `lockedPortCheck` and `lockedExchange` switch to the new lock. `CMDBTN_Yuko` and `Menyu_Yuko` go away, since nothing should blanket-enable any more. The button and menu lists get a single source, `commandButtons()` and `commandMenuItems()`, so the lock, the Muko functions and the tests can't drift apart. I'll hold widgets through `QPointer` in case one is destroyed while a lock is alive. Callers of the removed Yuko functions elsewhere still need a look.

For tests, `locking` becomes a scoped lock: inside the scope the buttons and items are disabled while Exit, Options, the I/O view and `txtPosi1` stay enabled. After the scope, everything is enabled again. The replacement test enters move mode and snapshots every control's state. For each of the three scopes it opens and closes a lock and checks that every control matches the snapshot. It then checks that `mnuFileSave` and `mnuFileOpen` are still disabled and `cmdModeChange` is enabled. Finally it switches back to edit mode and requires every button from `commandButtons()` and every item from `commandMenuItems()` to be enabled. That last step is what catches the `WA_ForceDisabled` leak for buttons inside the frame.